When a rectangle comparison fails in our layout and full-screen tests, the failure output does not show the rectangles readably. Each test file copies its own helper to turn rectangles into text. Tests should compare QRect and TRect values directly and still report readable values when they fail.

Right now this layout test, and the full-screen tests beside it, each define a local Describe(const QRect&) that prints "x,y wxh". The full-screen bounds test also has a TRect overload. The other tests compare two Describe strings so that a failure reads well. This test instead compares the rectangles with EXPECT_EQ and streams Describe of the actual geometry as the message. The underlying need is that gtest has no printer for QRect. Without one, a failed rectangle comparison probably prints raw bytes.

I would rather give gtest one shared printer, through a common QtTestPrinters.h, than keep copying helpers. Then every test can write EXPECT_EQ(control->geometry(), row.geometry) and both sides print properly. Here that means including the header, removing Describe and dropping the extra streamed message. The header still needs to be written. It must cover QRect and TRect, and probably QSize and QPoint, since this file compares pos() and size(). TRect also needs an operator== for the direct comparisons. A test should pin down the printed text of each type.